When a totals file is paired with a statistics file, the check that recomputes each gene's Poisson statistic rejects totals that are really the same ones, just written with fewer digits. This happens, for example, when the file is retyped by hand or produced by a tool that prints six significant digits. Users then get a mismatch error naming a gene even though the files belong together. Such files should be accepted. Totals from another run, in another order or of another kind must still be refused.

Today totals_mismatch rebuilds each gene's read sums from the stats file's means and lengths. It takes the ratio of the two conditions' totals from the totals file and recomputes the statistic with lrtp_from_sums at that one ratio. It accepts only if the recomputed value is within 6e-7 plus a relative 1e-12 of the file's six-decimal stat_poisson. That slack covers rounding of the statistic and nothing else. If each total is stored to six significant digits, it can be off by up to 5e-6 of itself, so the ratio can drift by up to about 1e-5. For genes with many reads the statistic is sensitive enough that this drift alone pushes it past 6e-7, and a matching file is reported as foreign.

Widening the fixed tolerance on the statistic would be the obvious move, but the right amount depends on each gene's counts and on how steep the statistic is near the ratio. A flat number would be either too tight for large genes or loose enough to let wrong totals through. Instead I perturb the ratio itself by a named constant, kRatioDigits = 1e-5. I recompute the statistic at a·(1−kRatioDigits) and a·(1+kRatioDigits) and accept the file's value if it lies between the minimum and maximum of the three evaluations, widened by the existing slack. I take min and max over all three because the statistic need not be monotone in the ratio, and the central value keeps today's behaviour as a floor. This adds `<algorithm>` for the initializer-list std::min and std::max.

Tests should pin down two things. Totals rounded to six significant digits must now pass for a high-count gene that failed before. Totals from a different run, or with conditions swapped, must still produce the same mismatch message. The message text is unchanged.